When default waves are staged a second time, whatever the earlier staging held or built is released while the audio mutex is held. Releasing it can be costly, so the audio thread may stall. That cleanup should finish before the lock is taken.

StageDefaultWaves takes the audio mutex and, for each layer from first to last, fills staged.held[layer], probably from the live voice. The previous contents of staged.held are therefore overwritten, and destroyed, while the mutex is held. If an earlier staging left references behind, dropping the last one may free wave memory inside the critical section, which blocks the audio thread. staged.tables[layer] is already reset outside the lock, but only afterwards, in the build loop.

My fix is a loop before the lock that sets each held[layer] in the range to an empty MipWaveTable::Held() and resets tables[layer]. The assignment under the lock then only overwrites empty values. I move the table reset into that same loop so all release of old state happens in one place. Layers for which VoiceDef::HoldsDefaultWaves is true still hit the `continue`, and their tables stay empty because the reset now runs earlier. A test should stage the same range twice and check two things: held reflects the current voice, and default-holding layers end up with a null table.